Converting text between UTF-8 and the ANSI code page is much slower than it needs to be. Most of what passes through is plain ASCII, yet every byte goes through the full per-character decode, lookup and encode path in both directions. Conversion of mostly-ASCII text should run at close to the speed of a plain copy, and the output must stay byte-for-byte the same as it is today.

Right now ToAnsi decodes one code point at a time with NextCodePoint, maps it through AnsiByte, and appends a single char. FromAnsi walks every byte and calls AppendUtf8, looking up kHighControls only for bytes in 0x80–0x9F. For ASCII input all of this is wasted work. Bytes below 0x80 are the same in UTF-8 and in this single-byte encoding, so in both directions they come out unchanged. That is the cost I want to remove.

I plan a small helper in the anonymous namespace that measures how long the run of bytes below 0x80 is, starting at a given position. Both loops then append that run as one substring and skip past it, and fall back to the existing per-character path only at a byte of 0x80 or above. FromAnsi has to change from a range-for to an index loop so that it can jump ahead. I prefer scanning for runs over adding an ASCII check inside each step, because copying a whole run with append is what brings the speed close to a memcpy. The run check stays correct at a boundary: a UTF-8 lead or continuation byte is always 0x80 or above, so a run never cuts a multibyte sequence in half. The lost flag is only ever set on the slow path, which is right because ASCII never loses anything. Tests should cover pure ASCII, pure non-ASCII, mixed text with runs at the start, middle and end, the empty string, bytes 0x7F and 0x80 right at a run edge, and the 0x80–0x9F control range. They should also check that the output and the lost flag still match the behaviour before this work.